Writing a desktop shortcut treats any short write as a failure, while the installed-files list is written with a full-write loop. Both do the same write-to-temp-then-replace, copied by hand. Shortcut writing should be as robust, and both should share one implementation.

Today CreateShortcut builds the desktop entry text, creates a temp file next to the link with mkostemp and O_CLOEXEC, and makes one raw write() call. It succeeds only if that single call returns the full byte count. Then it runs fchmod 0755, close, and rename over the link, and unlinks the temp on any failure. WriteInstalledFiles repeats the same sequence with mode 0644, but it uses WriteAll, which probably keeps writing until all bytes are out. The two copies have already drifted apart, so I'll move the sequence into one shared routine next to WriteAll in the file I/O code. It takes a path, the bytes and a mode, and both callers use it.

The order stays the same. fchmod runs before close, so the mode is right before the rename makes the file visible. The "ok" chaining still lets close run after a failed write. A failed rename still removes the temp file. The header has to declare the routine, and the source needs fcntl.h, sys/stat.h and cstdio. I should check that the shortcut code includes the header. Tests should confirm that the target ends up with exactly the given bytes and mode, that an existing file is replaced, and that no ".XXXXXX" temp is left behind when a step fails.